When both inputs decode to the same planar YUV format, PSNR and SSIM are measured on the planes silently, even if the two files' values stand for colours differently (say BT.601 limited against BT.709 limited). The figures then compare different encodings, and users should get a note saying so.

Today plan_metrics only looks at the pixel formats. If every file on both sides has the same non-empty format, it sets planes and uses that format. If any file is YUV but the formats differ, it falls back to rgb24 with a note. Colour meaning never enters into it, so a yuv420p BT.601 reference against a yuv420p BT.709 degraded is measured plane against plane with no warning. I don't want to switch to RGB in that case, because the filters themselves compare the planes as they are. I only want a note saying the figures compare different encodings.

So I'm giving plan_metrics two optional colour lists, one per side. Their defaults are empty, so existing callers still compile, and the note only appears when both sides supply colours. MediaSource gains planes_colour to carry strings such as "BT.709 limited", and callers probably still need to pass it through. Tests should pin down that a BT.601 against BT.709 pair keeps planes and names both colours in the note, and that matching colours leave the note empty.